When the window opens on a folder, or the app jumps to one, the folder tree selects that folder but it often ends up out of view. The tree's parent folders are still loading at that moment. As their entries come in and get sorted, the rows above the selected folder grow and push it off screen. The user then has to scroll to find where they are. The chosen folder should stay visible, ideally near the middle, while the tree settles. Once the user picks a different folder, the tree should stop pulling the view back.

Today OpenFolder expands the ancestors of the target node, makes it current, and calls scrollTo once. The view is right at that instant, but QFileSystemModel fills directories in the background. Rows are inserted above the node later and re-sorted, so the single scroll goes stale and the folder drifts out of view. A single delayed scroll would only guess at when loading ends. I would rather react to the model itself.

I will listen to the model's rowsInserted and layoutChanged and re-scroll each time, with Qt::QueuedConnection so the view has processed the change before I call scrollTo. OpenFolder will record the node's file path and start a QElapsedTimer. The new KeepTreeFolderInView helper checks that a path is pending, that under 3000 ms have passed, and that the current index still maps to that path. If so it scrolls to the current index with PositionAtCenter. Otherwise it clears the path, so the following signals return at once. I compare paths instead of keeping a QModelIndex, because indexes can go stale when the layout changes. The path test means that if the user clicks another folder, or the selection moves for any other reason, the auto-scroll stops instead of pulling them back.

The header needs the new method, a QString for the path, a QElapsedTimer, and the QElapsedTimer include. A test should pin down three things: after OpenFolder on a deep path, with the model still populating, the current row should be in the viewport once loading settles. Changing the selection should stop any further scrolling. Signals that arrive after the 3000 ms window should leave the scroll position alone.